The tell-a-friend form's starting prompts ("Your Name", "Friend's Email Address" and the others) are hardcoded English. The fields and the check for unfilled values should follow the program's language, so a translated build still recognises an untouched prompt as empty.

Right now the header holds the five prompts as plain char arrays. The promotion form puts them into the fields through QString::fromLatin1, and isMissing compares the trimmed value against QLatin1String(prompt). If I translate only what the fields show, the check stops matching. A user who leaves a translated prompt untouched would pass validation with the prompt text as their name or message. So the display and the comparison have to come from one source. I mark each array with QT_TRANSLATE_NOOP under the "modTellAFriend" context, which keeps it a constexpr English key that lupdate can find. I add one function, Prompt, that calls QCoreApplication::translate with that context. The form and isMissing both go through Prompt, so they always agree. I keep the English arrays rather than storing translated QStrings, because translation has to happen at runtime once a translator is loaded.

Other things change along with this. The form's separate "Your Message\r\n" start text should become prompt(txtMessage) followed by "\r\n", so the message field isn't left out. The form should also fill the other four fields from their prompts. The error messages in ReferralProblem and EmailProblem get translated in the same context. A test should pin down two cases. First, a value equal to the translated prompt counts as missing. Second, with no translator loaded, Prompt returns the English text unchanged.